Our test helpers can count rows in the user database, but they cannot show what a stored row actually holds. Tests need to check the exact storage class and value of each column in a row the app wrote: for example that a price is stored as a real and not as text, or that a missing value is NULL. Other readers of the file depend on those stored forms, so a test has to be able to see them.

At present the test-support header offers `userCount`. It runs a query on the user database queue and returns the first column of the first row as an integer, or -1. That can confirm a row exists. It cannot tell a REAL 1850.5 from a TEXT '1850.5', or a NULL from an empty string, because the typed getters coerce values. I want a helper that takes a table name and an id and returns, for each column, a string of the form "storageclass:text". SQLite's `typeof()` plus `CAST(... AS TEXT)` gives that without depending on how the kit layer reads values. `coalesce` turns NULL into an empty string, so a NULL reads as "null:".

I get the column names from `PRAGMA table_info` instead of writing them into each test, so one helper works for any table. Then I run one SELECT per column and bind the id as a parameter. Table and column names are concatenated into the SQL, which is fine because only test code supplies them. If there is no queue, or no matching row, the result is an empty map (or the column is left out). A missing string reads as "?". This needs `<map>` and `<vector>` included. Tests should then assert the exact typed strings for known writes.